Hash table probing treats neighbouring keys badly. Integers hash to themselves and land in neighbouring buckets, which is intended. But keys that share their low hash bits then follow the same triangular probe sequence and pile into long chains. Probing should spread such keys apart at once and still visit every bucket. The position-index lookups in this file must stay correct under the new probe scheme.

The shared probe currently starts at the hash's low bits and steps by triangular increments, bucket plus step. Once step reaches the bucket count, every bucket has been seen. This file hard-codes that assumption in three places: walk_ended_empty compares p.step with table(node)->buckets, lookup marks a finished walk by setting p.step to buckets, and find_next refuses to resume when at.step is at or past buckets. I am replacing the probe with a perturbed one. Each step shifts five more hash bits into the bucket, and once the bits are spent it falls back to b -> 5b + 1. That walk needs a few extra steps before it has covered every bucket, so the limit is buckets plus the perturb steps. If I copied that sum into this file, the three places could drift apart from the header again. Instead they call probe_exhausted and probe_limit from the hashtable header. lookup has to set p.step to exactly the limit so that find_next's exhaustion test stays consistent.

While I am here, wanted treats a skip of 0 the same as 1. Writing that as skip <= 1 avoids a modulo on the common path and keeps the behaviour the same. Tests should insert keys that share their low bits, such as multiples of the bucket count. They should check that find and find_next with skip and backwards options still return every match. They should also cover a full table, where the walk ends because the probe is exhausted rather than at an empty bucket, and check that find_next then returns -1.